Code that reaches into JUCE internals or talks to X11/GLX directly is scattered across the editor, window, input and event-loop code. It should be gathered behind one boundary, so that reliance on JUCE internals is easy to find and review when JUCE is upgraded.

BackBufferMemory::holdsLastFrame asks the driver whether it reports back-buffer age. On the first call it caches that answer in driverTellsAge. After that it reads the age only when the driver reports it, and treats anything not above zero as unknown. The two GLX helpers it calls, driverTellsBackBufferAge and backBufferAge, currently sit next to it in namespace Velmaren. They are moving into the directory and nested namespace that now hold all the code touching JUCE internals and raw X11/GLX, alongside the window-manager atoms, window watching, queued event dispatch and event-loop descriptors.

In this file I only repoint the include to ../juceinternals/BackBufferAge.h and qualify both calls with JuceInternals::. A using-declaration would also work, but spelling out the prefix at each call site keeps the reliance visible. The behaviour has to stay exactly the same. The result is still cached once, and a driver without DRI3 still yields age 0. A test should pin down that when the age is 0 or unknown, holdsLastFrame keeps reporting that the last frame is not held. I still need to check that the build picks up the moved source file.